The sources do not follow one consistent layout. Some trailing comments sit two spaces after the code and others one. Short functions are sometimes collapsed onto one line. Long calls and expressions run past the width the rest of the project wraps at. Access specifiers in test fixtures sit flush with the class. Every small edit therefore drags unrelated whitespace churn into review. I want the edit control source, and the tree and test sources that share these habits, brought to one uniform style, with no change at all in behaviour.

The edit control file works correctly, but its layout is mixed. Trailing comments are separated by two spaces, as on the anchor field, the control-character early return in OnChar, the WM_SETTEXT assignment and the EM_SETSEL start == -1 branch. StateOf is a one-line function body. NextBoundary's return runs far past a sensible width. The ExtTextOutA call in Paint is wrapped at an odd point, with only the final nullptr pushed onto the second line. The tree sources and their tests show the same habits: one-line bodies for BusyGuard's constructor, MousePoint and InitCommonControls, two-space trailing comments, over-long lines, and "protected:" flush left inside the test fixtures.

The need is consistency, not a fix. I am settling on one rule set and applying it mechanically across these files. Trailing comments get a single space before the slashes. Function bodies outside a class always go on their own lines, even when they are one statement. Lines wrap at a fixed column, with continuation arguments aligned under the opening parenthesis. Access modifiers are indented two spaces inside the class while members keep four. Nested conditionals are aligned on their question marks, which is why the TVSIL_STATE branch in TVM_GETIMAGELIST gains padding.

I could hand-edit only the worst lines, or leave the one-line bodies alone as a matter of taste. Both options leave the style undefined, and the same arguments come back at every review. Applying the formatter's output wholesale, and accepting the result even where it looks slightly worse (the WM_SETFONT assignment now breaks straight after the equals sign), means the tool becomes the authority. Future diffs then carry only real changes. For the same reason I take the reflow of NextBoundary and the ExtTextOutA call as the tool produces it rather than choosing my own break points.

I have to be careful that nothing semantic moves. Every change here is whitespace or a line break, with comments kept word for word. In NextBoundary the return expression keeps the same operands: std::min over s.size() and pos plus 2 or 1, depending on the lead byte and pos + 1 < s.size(). Only its wrapping changes. The ExtTextOutA call keeps its argument order. In the TreeExpand test, the loop body "++level" moves to its own line but stays the sole statement of the unbraced for, so the counting is unchanged. The wrapped EXPECT_EQ on the item mask still ORs the same five flags. Comments such as "whole characters only" and "not cut to the limit" keep their wording.

Other sources outside these files probably carry the same patterns and should be run through the formatter in the same pass, so the codebase does not end up half converted. That still needs a look across the project. The formatter configuration itself also has to hold these choices, so that reformatting is repeatable.

There is no new behaviour to test. The existing edit and tree suites, such as TreeExpand and TreeItems, must pass unchanged, because the code they exercise is the same. What a check should pin down is that the sources are a fixed point of the formatter: running it again yields no differences. If I add that as a step, accidental drift is caught before review, instead of coming back as the whitespace noise this cleanup is meant to end.